Many pixel tests copy the same three steps to capture a frame: turn on keeping presented frames, call Present, then read the frame back. The copies have already drifted (some check Present's result, most don't). One shared way to present and read is wanted, so all tests capture frames the same way.

Right now each test ends its scene and then calls D3D9_KeepPresentedFrames(dev, true), dev->Present(nullptr, nullptr, nullptr, nullptr), and D3D9_ReadPresentedFrame(dev, px, w, h) in sequence. In this file that happens in Obj2Pixels.PartsShowTheirOwnPictures, and the same block repeats in the effect, skinning, shadow, 2D draw and texture tests. Only the shadow-map test asserts on Present's return. The rest drop it, so a failed present would only show up later as a confusing read failure or wrong pixels.

I plan a small helper, PresentAndRead(dev, px, w, h), in a shared support header next to temp_dir.h. It returns an HRESULT, so call sites keep their ASSERT_EQ or EXPECT_EQ against D3D_OK, or their FAILED check, with little rewriting. It should turn on frame keeping, present, and return Present's failure if there is one, otherwise the read result. Its test coverage is the existing pixel assertions. They should pass unchanged, for example the red and blue parts still showing different colours at the sampled points.